The graphics device still owns the millisecond clock, including the fixed-value override used by the CLI's --time-ms headless renders and by tests. The device should only draw. The frame clock and its override belong with the viewer's frame code, and must behave exactly as before.

Right now `GetClockMs` and `SetFixedClock` live with the device, next to its transforms, meshes and font. The device header pulls in `<optional>` for them. That is the wrong layer: what moment a frame shows is a viewer concern, not a device one. I'm also making the device independent of file formats, so this is a good time to move the clock out. I'll put it in the viewer's frame code as a file-local `std::optional<std::uint32_t>`. `GetClockMs` returns the held value when one is set and falls back to `GetTickMs` otherwise. I'm using an optional instead of a sentinel so that 0 stays a legitimate fixed moment, and passing `std::nullopt` goes back to the system tick.

The declarations move to the viewer header, with a comment naming the CLI and tests as the users. The device header drops them and its `<optional>` include. The clock test moves from the device tests into the viewer tests. Callers, the frame and the CLI's --time-ms handling, probably just need the viewer header, but I still need to check each one. The test should pin two things: a set value comes back exactly, and after clearing it the result is within a second of `GetTickMs`.